The flow (smear) transitions still carry a separate path for layers that draws each frame into the layer's own planes. The transition runner now keeps every moving effect on the screen, layers included, and never draws into a layer's planes, so that path is dead and no longer matches how the other effects behave. Flow should compose every frame the same way, layer or not: in a picture of the area, with the changed part sent to the screen. Also, a frame drawn from its number alone should look exactly like that frame of the running transition.

Right now Flow forks on fx->realtime throughout. In realtime mode no work bitmap is allocated. DrawAt and the running frame call ToPlanes, which blits the band into the layer with FXPIECE_NOPRESENT. Present then calls PresentFxRect unless fx->rerender is set, and ClearArea erases through BlitFxPiece with FXPIECE_ERASE. Only the non-realtime branch builds the picture in s->work and blits it to the screen. Source and Planes also depend on realtime: a backward flow (a layer taken away, layerTarget != 0) draws from oldImage only when not realtime.

The runner now presents moving effects on the screen for layers as well, so the realtime branch can no longer be reached in a meaningful way. I'll drop it rather than keep it alive. Backward then means drawing from oldImage, the area as it shows the layer, because that picture is what retreats. The new picture, srcImage, is the area without the layer, and ClearArea copies it into the work bitmap and presents it. Planes apply only when the flow goes forward and the source has a mask or alpha. The work bitmap is allocated whenever the area has pixels, and the early-exit test becomes simply !s->work. That keeps the "area without pixels draws nothing in its one frame" behaviour for zero width or height.

With one mode left, the frame drawn afresh (FXPHASE_DRAW) and the running frame do the same work and differ only in which lines they touch. I'll fold both into one helper. It takes the source lines [a, a+n) to copy, the edge e whose line e-1 is smeared beyond it, and the range [p, q) to present. When the source has planes, that helper first lays oldImage under the same [p, q) range. The running frame copies only its band of step lines and presents from the band to the far edge: [0, pos+step) when flowing from the end, [pos-step, size) otherwise. This matches the old first/end bookkeeping. The afresh frame copies the whole uncovered part and presents [0, size). I chose one helper over keeping DrawAt beside the inline code because the two had already drifted apart. DrawAt refilled oldImage over the whole area while the running frame did it over its range only. One routine makes them agree by construction.

Edge cases: pos+step can run past size when flowing from the end. Present clamps a and b to [0, Lines), and the oldImage underlay goes through BltBitmapClipped, so an overrun does no harm. When the flow is backward, the last frame, and the afresh frame whose edge is within one step of the far side ("gone"), still go to ClearArea so the final picture is the area without the layer. SmearWork's bounds stay as before: [0, e) from the end, [e, size) otherwise.

Elsewhere, whatever still sets realtime or rerender for this effect, or expects Flow to leave a layer's planes changed, needs a look. The comments at the top and on FlowState should also stop talking about a display mode versus a layer mode.

A test should mirror the movers test. Run each flow effect to the end, recording the window after every frame. Then, for each frame number, start again, paint the window over, and draw that frame with FXPHASE_DRAW. The window must equal the recorded frame, and frameNo must not change. It should also cover a backward flow with layerTarget set and a source with a mask or alpha, since those are the cases where the source picture and the underlay differ.